The check for whether a proxy is an HTTP proxy (plain or caching) now exists twice. The plain HTTP GET code keeps it as a private helper, and the body-fetching code spells out the same two-type comparison inline so it can treat a 401 or 407 reply through a proxy as a failure. If one copy changes and the other does not, the two could disagree on whether a request went through an HTTP proxy. The request line, the proxy credentials and the handling of auth failures should all rest on one shared definition of "HTTP proxy".

Today the plain GET source has a file-local isHttpProxy in its anonymous namespace. It returns true for QNetworkProxy::HttpProxy and HttpCachingProxy. requestTarget uses it to send the whole encoded URL instead of the path and query. PlainHttpGetHead uses it to decide whether to add a Proxy-Authorization header when the proxy has a user. RunPlainHttpGet uses it to connect to the proxy's host and port instead of the URL's. Separately, fetchBody computes its own viaProxy with the same two comparisons. The logic is identical, but nothing ties the two copies together.

The cleanest fix is to make the existing helper public. I take it out of the anonymous namespace, rename it IsHttpProxy to match the exported style of RunPlainHttpGet and PlainHttpGetHead, and declare it in the header next to PlainHttpReply, with a short comment saying it covers plain and caching proxies. I considered having RunPlainHttpGet report whether it used a proxy, but fetchBody already holds the proxy it passed in. Asking the same predicate is simpler and leaves the reply struct alone. I also define the function after the anonymous namespace closes rather than inside it. requestTarget is defined earlier in the file, so it can call IsHttpProxy only because the header declaration is visible there. I will make sure the header is included before that point.

Behaviour should not change. Socks5, DefaultProxy and NoProxy still count as direct. A caching proxy still gets the absolute URL and the credential header. fetchBody still returns no body, marked as reached, on 401 or 407 only when an HTTP proxy is in use. Other callers that compare proxy types by hand probably exist elsewhere and still need a look. A small test should pin IsHttpProxy to true for the two HTTP types and false for the others. It should also check that PlainHttpGetHead's request line and Proxy-Authorization header stay as before for each kind.